The main window does its own serial exchanges with the supply and waits inside each one. Everything around that wait is fragile. Clicks that arrive mid-exchange have to keep retrying. Message boxes must be held back until the line is free, or the polling, the live log and the program runner stall while a box stays open. Start-up blocks while ports are searched, and a quit during start-up needs special handling. I want supply communication to run on its own, apart from the window. The window should only draw what it is told and ask for things. Start-up should return at once while the supply is looked for. A quit should finish the exchange under way and send "ENDS" last.

Right now MainFrm owns a DeviceLink built from the transport, a Waiter and the link timing. Exchanges block in that wait. To keep two sequences from interleaving on the line, the window tracks several things. The Sequence guard counts sequences in m_sequences, and lineBusy() reports when the link is open or a sequence is under way. Callers use retryWhileLineBusy to repost themselves every kLineBusyRetryMs. showWhenLineFree parks modal boxes in m_waitingBoxes, because a box opened inside the wait would hold the wait, and the polling, live log and program runner with it, for as long as it stays open. SettingsPage::CmdOK_Click repeats the same pattern with its own m_applying flag and a kRepostMs repost. StartUp enumerates and searches ports and connects synchronously. It then checks m_quitRequested after each step, guarded by m_startingUp, so that a signal arriving during a wait can cut start-up short.

The root cause is that the window is both the drawer and the line's scheduler. Every controller reaches through link() and calls FutComm directly. Examples are ProgramTabs' transact(), which also stashes S.LastReply, and the settings limits. That is why the busy machinery exists at all. I could tighten it with more guards, but each new caller would still have to remember to check lineBusy(). Instead I'll move the link, the polling and the port claim into one supply session object. It is driven by timers from a TimerSource instead of a blocking Waiter. Controllers raise requests on it, such as changeLimits with a completion callback, and it runs them one after another. The supply's figures (maxVolt, maxCurr, uvl, ucl, currFormat, currScale) then live in the session's state instead of WindowState. The window exposes them read-only through supply(), and the controllers read them from there.

Once nothing blocks, most of the window's bookkeeping goes away. That includes lineBusy, retryWhileLineBusy, showWhenLineFree, Sequence, m_waitingBoxes, m_startingUp, m_quitRequested and quitRequested(). tell() becomes a plain OK-only box with the window's title. PollTick, TimerGetD_Timer and pollTickBody become handlers for what the session reports: supplyConnected, readingTaken with an optional reading, and sessionEnded with whether the end was acknowledged. enumeratePorts and searchPorts give way to fillPortList, fed by the session's port listing. The window keeps the power it shows in m_shownPower. claimPort and releasePort move into the session, which gets the PortLock through setPortClaim. The preset table is handed over through usePresetTable so that uploads go through the session too.

Ending needs care. RequestQuit should close the window as the close button does, but only after the exchange under way, with "ENDS" as the last thing sent. shutDown must still run once, guarded by m_shutDown. m_ended records that the session has finished. Only then does the window emit a new finished signal, and whatever runs the event loop should probably wait on it rather than on the window closing. A quit that arrives while the port search is still running is the awkward case, and the session has to drop the rest of the search.

Other code has to follow. SettingsPage reads limits from supply(). It sends only the limits that changed, and after the read-back it shows the supply's value wherever that differs from what was typed. ProgramTabs takes its limits from supply() and asks the session whether a program is running. Its stop caption then comes from that state instead of the button text. SetpointBoxes no longer needs WindowState. TimerE's wiring moves onto the session. The entry point and the demo need a TimerSource in place of the Waiter, and DataLogTab and StorageActions still need a look for any remaining link() use.

Tests should pin down several things. StartUp returns without waiting on the serial line. Without a supply found, the port from the last run is connected. A quit during an exchange lets that exchange finish and ends with "ENDS". finished is emitted exactly once. A message box opened while polling does not stop readings from arriving. Changing only one limit sends only that one, and a clamped read-back shows up in its box.